The mini calendar accepts anything as its date. SetDate stores NaN, infinities and values outside years 1 to 9999 without complaint, and later painting or decoding trips over them. It should work the way the per-part setters already do: a value that is no date raises EConvertError and leaves the date, the month and OnChange untouched.

The calendar also needs to stay usable at the very ends of its range. December 9999 and January 1 must paint. Clicks there that would step outside the range must change nothing. The week numbers of the trailing rows of December 9999 must still come out right.

SetDate currently assigns FDate, calls LayMonth and fires Changed without checking anything. A NaN or a value past 9999-12-31 gets stored and only fails later, when Year() or Month() decode it during painting. WeekOfRow has a related problem at the top of the range. It adds 7 * (Row - 2) days to the first of the month, and in December 9999 the last rows fall in January 10000, which WeekOfTheYear cannot decode. MouseDown turns a click on a neighbouring-month day or a navigation button into an encode step. In January 1 or December 9999, that step leaves the range and the exception escapes from the mouse handler.

For SetDate, I decode the value into Y, M, D before storing it. DecodeDate already raises EConvertError for NaN and out-of-range values, so the guard sits in one place and uses the runtime's own limits. I don't need hand-written bounds. For WeekOfRow, I shift any day past 9999-12-31 back by 146097 days. That is 400 Gregorian years, and it is a whole number of weeks, so the weekday and the ISO week number are unchanged. 6 January 10000 is the first Thursday of that year, so row 7 should give week 1, and row 6 should give 52.

For the mouse, I move the body of MouseDown into a private ClickCell. MouseDown wraps the call in a try that catches EConvertError and calls LayMonth, so the display is restored and nothing else happens. NextMonth called directly should still raise, because only clicks are meant to be forgiving. The header comments need to say that SetDate raises and that out-of-range clicks do nothing.

The tests should cover these refused values: 3e6, NaN, both infinities, -1e6, and one day past 9999-12-31. Each must raise, leave the date at 2024-03-15, fire no change, and still paint. At December 9999 the test checks the week numbers, then clicks cell (1,7) and navigation cells (6,0) and (7,0); none of them may throw or change the date. At 1 January 1 it clicks (1,0) and (2,0) with the same expectations, and a click on (6,0) must still move the date to 1 February.